The program-folder lookup and its override exist twice, once per platform, and the two copies already differ in which separators they look for when cutting the folder off the program's path. I want one shared definition so every platform behaves the same.

In the Windows platform file, program_folder first returns the override if set_program_folder has stored one, under a mutex. Otherwise it cuts program_file() after the last "\" or "/". set_program_folder stores the folder with a trailing backslash. The other platform file holds a near copy that searches only for '\\' with rfind. Nothing in either program_folder or set_program_folder is platform-specific apart from program_file() itself, which each platform keeps. So I move the mutex, the override and both functions into one shared source that calls program_file(). I settle on find_last_of("\\/") so either separator works everywhere.

With these gone, the Windows file no longer needs mutex or text.h, but windows.h stays for program_file. The build probably needs the new shared source added to it; that still needs a look. Edge case: a path with no separator gives npos + 1, which is 0, so the result is an empty string. Tests should check that an override comes back with a trailing backslash. They should also check that without an override the result ends in a separator.